Several title-screen behaviours are wrong. A profile whose name starts with a dot, such as ".hidden" or "..x", loses its coins and key bindings when you switch away and back. A profile named "xSETPROFILE" cannot be deleted. Escape does nothing useful in the title menus, though players expect it to act like Back. On a first run, settings.cfg records a resolution of 0 instead of the 800 x 600 window that is actually open, and the menu does not show it as "High". Each of these should keep progress, delete the right profile, navigate sensibly and save the real resolution.

The title menu drives profiles through string actions such as "SETPROFILE:name" and "DELPROFILE:name". It saves each profile's progress with saveProfile and its keys with the "saveKeyConfig" action. Today some of this goes wrong. Switching to a dot-prefixed profile does not bring back its coins or bindings, so profile names probably pass through path or file handling that treats a leading dot, or "..", specially. "DELPROFILE:xSETPROFILE" does not remove the profile. The likeliest cause is that the action dispatch matches "SETPROFILE" anywhere in the string, not as a prefix, so the delete is taken for a profile switch. Both causes need a look in the profile code before I settle on a fix.

For names, I would rather store and find the profile files by the name as given than rename or reject such profiles. Users may already have them, and a test using both ".hidden" and "..x" covers the single leading dot and the double one. For dispatch, each action should match only when its prefix starts the string. Then names can contain any action word.

Escape should behave like the page's Back entry. That includes the side effects Back already has: leaving KeyConfig through Back saves the keys. So Escape there should end up on Options, with the new binding written to profiles/gulpy.cfg. The exception is a key capture: after choosing an action in KeyConfig, Escape must not leave the page. On the new-profile page, Escape should also leave the player on NewProfile, probably because that page is taking text input. From MiniGames, Profiles and Options, Escape should return to Main.

On first run there is no stored resolution, so the saved value comes out as resx 0. I want the settings to hold the size actually in force. An 800 x 600 window then counts as highResolution, and saveSettings writes "resx 800" and "resy 600". This ties in with the close-button test elsewhere, which now has to expect "resx 800" rather than "resx 0". It also ties in with the case where settings.cfg holds a negative height. There the default window opens and the saved height should be 600.

The tests in this title-window file should pin down five things:
- For both dot-prefixed names, coins of 321 survive a round trip through another profile.
- The fire binding comes back as KEY_F on both names.
- Deleting xSETPROFILE after answering Y leaves only "gulpy" as both the profile list and the current profile.
- The xSETPROFILE profile file no longer exists after the delete.
- Escape moves from page to page as described, except during a key capture, and the saved settings carry the real 800 x 600 size.